Today the file page lets me change folders only by picking a drive and stepping through the directory list, and the stretch beside the drive box sits empty. I want a path field next to the volumes, above the directory list. I should be able to type or paste a folder and go there with Enter, and its drop-down should offer the folders I showed most recently. Those folders should persist across runs. People who only use the directory list should keep their usual settings.

Right now the row holding DriveComboBox1 ends in a stretch, so nothing fills the space after the volumes. SetShownDirectory changes the shown path, refills the file list when the change requires it, and calls DirectoryListBox1Change, but it records nothing about where the user has been. The anonymous-namespace EnterKeyFilter, which runs a callback on Return or Enter, is used only for the directory list. The new path field needs the same behaviour: Enter should go to the typed path. So I am moving the filter into its own header and including it here rather than writing a second copy. The path field takes the stretch's place with stretch factor 1, so it expands beside the drive box.

I am keeping the field's code, the typed-path entry and the recent-folder bookkeeping in a separate source file, and the header declares them. Remembering the folder belongs at the end of SetShownDirectory. That way every route that shows a directory (the list, the drive box, typing, a drop) updates the history in one place. SetShownDirectory already returns early on an empty or unchanged path, and it throws on a path it cannot enter, so neither case should get recorded. The list puts the latest folder first and holds at most ten. The settings writer caps it again when it writes the keys. Tests should check ordering, de-duplication, the cap, and that a failed path leaves the history untouched.